The file habits of the "Enreg/charger" page are spread across the main form. These are the current file, the caption state, the close/import questions, recent files, drops and command keys. They should live with the other editor panels, so that they are built, read and written like the rest, and the form stops carrying them.

Today TForm1 itself holds CurrentFile, CurrentFileIsNative and recentFiles, along with the recent-files list widgets, MayClose, MayImportOver, ReadFileSettings/WriteFileSettings and drag-and-drop. RedrawBothViews ends by calling ShowFileState so the caption follows every change. The other features (picture, round trip, frame, transform, view) are already EditorPanel objects that Panels() lists and the settings code loops over. I am moving the file habits into a FilePanel of the same kind rather than leaving them as a special case. That lets its settings flow through the Panels() loop in both read and write without the explicit calls.

In this file I include FilePanel.h, put filePanel first in Panels(), and drop the ShowFileState call from RedrawBothViews. The panel probably has to keep the caption current through its own redraw or change hook; I need to confirm that. Elsewhere, callers switch to filePanel->MayImportOver, MayClose, CurrentFile and RememberFile. ConnectFileCommands constructs the panel. A test should check that the caption still marks unsaved changes, that recent files survive a restart, and that closing with changes still asks first.